The general path of the date/time formatter, used to stamp every log line, is harder to read than it needs to be. It collects pieces in a small stack buffer and flushes it by hand, and it has its own hand-rolled digit formatter. That is a lot of code to review for a routine whose output has to be exactly right. I want that path simplified without changing any output: the same zero-padding, including zeros placed before the minus sign of a year before the Christian era, and the same handling of quoted literals and plain text runs.

Right now `AppendDateTime`, past its early fast path, writes into a 64-byte `buf` through a `put` lambda. When a piece would overflow, `put` flushes the buffer to `out`, and a piece longer than the buffer goes straight to `out`. The buffer is appended once more at the very end. The `number` lambda has two branches. Negative values go through `std::to_chars`, with zeros padded in front of the sign. Non-negative values are built backwards two digits at a time from `kPairs` and then padded with '0'. I can't point to a wrong result from any of this. The cost is that there are two digit paths and a flush protocol to get right, and the trailing `out.append(buf, used)` has to run on every path out of the loop.

My plan is to drop the buffer and append to `out` directly. Quoted literals and plain runs become `out.append(format, pos, count)`. For an unterminated quote the count already stops at `size`, so behaviour there stays the same. `number` uses `std::to_chars` for every value. It appends `'0'` until the width reaches `digits` and then appends the text, so a negative year still gets its zeros before the sign, exactly as the current negative branch does. A single path for both signs is the simplest correct form. Keeping the buffer but simplifying only `number` would leave the flush logic in place for little benefit, because `out` is a `std::string` that already grows amortised. The final flush goes away with the buffer.

I also need to check whether `kPairs` and the `<cstring>` include are still used anywhere else in the file, probably by the fast path above. Tests should pin down the exact output for fields with zero padding (a single-digit day and month, for example), for a negative year padded to four digits, for a quoted literal longer than 64 characters, for an unterminated quote, and for long plain-text runs. That way any difference from today's output shows up.